Every HTTP session currently goes out under an agent name made of "Tamvex" followed by a random number. Servers and their logs cannot tell which release of the program is calling. The agent should name the product and its version, for example "Tamvex/4.0", and it should be the same for every session.

Right now clsInternetConnection::AgentName draws a fresh random float from QRandomGenerator. It formats the float with QString::number in 'g' form with seven significant digits, upper-cases it, and drops the leading zero before the point. The result is appended to "Tamvex ". So each session gets a different, meaningless agent. Nothing outside the program can learn the release from it, and there is no useful way to group requests by client version. I want a stable "Tamvex/major.minor" string that follows the conventional product/version form. I'll build it from modMain::kVersionMajor and kVersionMinor in core/ProgramVersion.h. Reading the version constants keeps it correct across releases, which a hard-coded literal would not. The random generator and its include are then no longer needed.

The existing test insisted that two sessions get different agents. That test has to go. In its place, the /agent echo should equal "Tamvex/4.0" on every opening. The test for reopening a session should check for the "Tamvex/" prefix instead of "Tamvex ".